Initialising a container process definition is slower than it should be. Most of its children are parameter definitions, and each one is tested against every child kind the container collects before it is ignored. Containers with many parameters should initialise faster, with the same result.

In CAudioProcessDef::initChilds, every child goes through a chain of dynamic_casts: to CAudioProcessDefBase, to CAudioProcessLinkDef, and on through the other kinds this loop collects. Parameter definitions are none of these kinds, so each one fails four casts before the loop moves on. Parameters are most of a container's children, so almost all of those failed casts are spent on them. The parameters themselves are probably collected by the base class's own child walk, which gathers them into paramDefs. That walk is being reordered in the same spirit, so that parameters are tested first.

The fix is one cast to CAudioParamDef at the top of the loop that skips the child when it matches. Moving a branch inside the existing chain would not help, because this loop has no branch for parameters. Skipping is correct only if CAudioParamDef is unrelated to every kind below it, and I should check that before relying on it. A test should show that a container mixing parameters with processes and links still collects exactly the same lists.